The damage report header, and the code around it, does not follow the project's formatting style. Trailing comments are padded to wide columns, and some declarations run past the line-length limit. The files should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and the formatter leaves these files alone.

The header declares DamageReportRow, rankDamage, DamageReportLayout and layoutDamageReport. Its trailing comments are hand-aligned with extra spaces, either two or more before the slashes or padded out to a shared column. The last parameter line of layoutDamageReport runs past the width the other files keep to. A formatter pass would rewrite all of this, so any real edit here would carry unrelated whitespace churn.

I am applying the project's formatting rules rather than hand-tuning the alignment. A run of consecutive trailing comments keeps a shared column: the three DamageReportLayout members still line up, just nearer the code. Everything else gets a single space before the comment. The long declaration wraps so that the textWidth parameter sits on its own line, aligned under the first parameter.

The same pass touches the matching source file, the PlayState header and the damage-report test, so the whole area is consistent. Nothing semantic changes: no names, types, defaults or comment text. The existing tests, such as PanelAfterAThrowLeavesScoreAndButtonFree, should pass unchanged. The only new check worth having is that running the formatter again produces no further changes.